The fuzz harness for the traffic meter no longer builds against the current shared-profile structure, and its packet-length computation overflows a signed 32-bit integer for large input prefixes. The harness should compile again and compute lengths without undefined behaviour so fuzzing findings reflect real bugs.

The harness builds its static `SharedProfiles` by default-constructing a local inside a lambda, assigning `s.profiles`, and returning it by value. That only works if `SharedProfiles` can be copied or moved. It now probably holds a member that cannot, such as a lock, next to the profile list. So I aggregate-initialise the static in place: the first and third members get `{}`, and the profile list comes from a lambda that builds the three `CProfile` entries (Default, web, no lan) and returns them as the list type. The profile contents stay the same. I still need to check the member order of `SharedProfiles` so the braces line up with the right fields.

The length is computed as `(data[0] << 8 | data[1]) * 70002 / 65536`, all in `int`. With a 16-bit prefix near 65535, the product exceeds the 32-bit signed range. That is undefined behaviour, which sanitizer builds will flag before reaching the meter code. Widening the product to `std::int64_t` before multiplying keeps the result in range. The division then brings it back down, so the final `std::int32_t` cast and the `- 1` offset behave as intended. The resulting range, including -1 and values a bit above 65535, is unchanged.

A check should confirm that an input starting with two 0xFF bytes runs cleanly under the sanitizer. It should also confirm that a profile index beyond the end of the list is still exercised.